The benchmark fixture helpers that build data folders repeat the same work over and over. Each table fill writes out its own create/open/transaction/clear/add/commit/close sequence and its own task-thread launch. The prescription and filtered folders each carry a copy of the "made once, marked complete, reused" logic. Adding a new table or fixture folder means copying this boilerplate yet again, and the copies can drift apart. I want the fixtures written once, so each table or folder only says what is in it. The data and marker files must stay the same so that existing kept folders remain valid.

Today there are three table fills: prescriptions in FillPrescriptions, and blood pressure and glucose in FillReadings. Each one calls create and open and aborts on failure, calls begin(10), and then loops. The loop resets the global record with `= {}`, calls rt::clearRecord on the table, sets the fields, calls add and aborts on failure. After the loop come commit and close. The people table in FillReadings follows the same pattern without begin and commit. Both fill functions also wrap their body the same way: shell::InstallThreadHooks, rt::StartThreadProcedure(..., 0), then rt::WaitForTaskThreads. PrescriptionFolder and FilteredFolder share the same logic. If the "bench-complete" marker exists they return false. Otherwise they remove and recreate the directory, set the data folder, fill it, write the marker last and return true. The only differences between them are what they fill and what text goes into the marker.

I will factor out three pieces. The first fills a table from a per-record callback: it takes a files::TableFile and a count, and the callback sets record i in the buffer after it has been cleared. The second runs a piece of work on a task thread and waits for it. The third builds a folder once: it takes a marker string and a fill function. I could have gone further and made the table fill generic over the record type, passing data::PRE or data::BLO explicitly. The TableFile already carries its buffer and desc, though. So clearing through the file means the callback only has to name the fields it sets. I use std::function for the callbacks because this is setup code and not the part being timed. I need to check two things. First, that file.buffer() really points at the global record the callbacks write to: data::PRE for PrescriptsFile, BLO for BloodpreFile, and so on. Second, that desc() matches the table the old code passed to clearRecord. I also need to confirm that StartThreadProcedure accepts a moved std::function<void()>.

I am swapping value-initialization for a memset of desc().recordSize bytes. That gives the same result only if the records are plain bytes with no members that have constructors, and if recordSize covers the whole struct. I should confirm both against the record definitions. If recordSize were smaller than the struct, the trailing bytes would keep old values. clearRecord runs afterwards in either case.

One real behavior change: the three PersonsName rows are now added inside begin(10)/commit, where before they were added without a transaction. I expect the same rows to end up on disk, but I should check that commit behaves correctly on that table. Inside FillReadings the name lambda is captured by reference in the callbacks. That is fine because FillTable runs synchronously. The people array in the last fill is captured the same way and is indexed 0–2 with a count of 3.

The marker text has to stay byte-for-byte the same. For prescriptions it is the count; for the filtered folder it is the count followed by " filtered". The marker must still be written after the fill, so that an interrupted build is never taken as complete. In the other header, the folder helpers are merged into KeptFolder, which takes a plain function pointer of type bool(*)(const std::string&, int). That means PrescriptionFolder and FilteredFolder must keep exactly that signature. They do, because they simply forward to the shared helper. The folder names "prescripts-<bench>-<count>" and "prescripts-filtered-<count>" also stay the same.

To test this, I would build each folder from scratch and compare it with one built before the change. The comparison should cover the record counts per table, a few sampled fields (PRINTKEY, PERSONSNAME placed around kPersonRows, REFILLREMINDERDATE for i % 5 ≠ 0, and the reader names at the first and second blocks of kPersonRows), and the exact marker contents. A second call must return false without touching the data, and the fresh option must still force a rebuild.